Every totals refresh reloads all rows, walks the whole table once per kind, and re-converts and re-sums every amount, even when the ledger has not changed since the last refresh. With tens of thousands of rows this is slow. The keyword filter and the item-name check also go back to the file each time. What is wanted: an unchanged ledger should not be re-read or re-summed. The program must still show exactly what a freshly started one would: the grid, both amount lists, the totals, the panel texts, the current row, the end-of-data state, and the same behaviour when a sum fails.

Today `collectAmounts` clears the list box, calls `ReloadAllRecords`, and runs `forEachAmountOfKind` over every row, appending each trimmed amount. `sumAmounts` then makes a `Totals` with the `Checked32` policy and adds item after item until one fails, leaving the partial sum in the edit box before `checkSums` throws. Both kinds pay this cost on every refresh. `filterRows` hands the dataset a raw `LIKE ?` clause. `ItemNameExists` always runs a `= ?` query on `ADOQuery2`. None of this work remembers that the table has not changed since the last pass.

The fix is to keep, per kind, the amounts from the last pass along with what identifies the table they came from. That is the whole-table stamp, the read it came from, and the record count, and only when the query really holds the whole table and has both the amount and kind columns. When those match, I hand the kept amounts to the list box and skip the pass. One subtlety is position. A real pass leaves the query on the last row, and the current row and eof state are visible, so the shortcut must call `query.last()` too. It does so under `ControlsDisabled` so the grid doesn't churn. I also record the rowid of each amount. Keying only on the list's text would make it impossible to follow later edits row by row, and the row-by-row following is the point of `FollowLedgerChange`.

For sums, an obvious alternative is a SQL `SUM`. I reject it because it would change the failure semantics: the `Checked32` overflow check, and the rule that a bad item leaves the sum of the items before it in the edit box. Instead, `sumAmounts` takes the kind and asks the kept lists whether the list box currently holds a kept list. If that list's total is known, no step could fail, so it writes the total directly. Otherwise it sums as before, also accumulating the absolute magnitude, and stores the sums only after `checkSums` has passed. A failed sum therefore never caches anything. Likewise, if collecting throws partway, the partial list still goes to the box, as before, but nothing is kept. The magnitude is probably what lets a kept total be adjusted for a single changed row while staying sure it cannot overflow.

Other code has to keep up. `FollowLedgerChange` is called for each ledger change. It lets `amountLists` update or drop what it keeps. For writes that don't touch this table, it lets `ADOQuery1` and `ADOQuery2` note that the file changed elsewhere, so their kept rows can remain valid. It does nothing when there is no connection. `filterRows` uses `setSelectContaining`, so the dataset can pick the matching rows from a kept whole table instead of re-reading. `ItemNameExists` first asks `listQuery().tableHasText`, and falls back to the query only when the list's rows cannot be shown to be the table.

Choosing rows in memory means reproducing SQLite's `LIKE` exactly. That means `%` and `_` as wildcards, case folding only for ASCII, and no folding of full-width letters, `Ä`/`ä`, or `ß` against `SS`. It also has to handle empty text, quotes, and characters outside the BMP. This is easy to get subtly wrong, and the dataset also has to track whether values were NULL or non-text before they are read as text.

Tests should compare the running program against a fresh one across many tricky texts and keywords. The comparison covers the grid, both lists, the totals, the current row, eof and the edit boxes. Where a sum failed, the panels are compared only where nothing failed. The tests should also count whole-table reads to show that an unchanged refresh does not read the table again.